When the text result reader loads a model that has no nodes but announces a solution block, it still sizes its per-step tables by the announced step count. A small file, at a few bytes per step, can make the reader reserve memory in proportion to millions of steps that hold no values, and it can fail under a modest memory limit. Such files should still be read and checked word by word, and bad words should be refused with their line. The resulting model should keep its component names and report zero steps and zero frames.

Right now `TextReader::readSolutions` checks the step count against what the file can hold. It then calls `model_.results.initialise(steps, dofs, names, dimension)`, sets `model_.frameCount` and `settings_.stepCount` to `steps`, and resizes `model_.values` to steps × n × dofs. When n is zero the values buffer is empty. The result set and anything else sized per step still grow with the announced count, though. The "more than the file can hold" bound doesn't help here. With no nodes, each step costs only a step number and a step value in the file, about four bytes. A 10 MB file can therefore announce millions of steps, and every per-step table grows with that number.

A step of a nodeless model carries nothing beyond its number and value, so I'll keep zero steps in that case. I'll compute `kept` as `steps` when n > 0 and 0 otherwise, and use it for `initialise`, `frameCount`, `settings_.stepCount` and the values resize. I could instead tighten the file-size bound for n == 0. That still lets allocations scale with the file, and a model whose steps carry no values is no more useful as millions of empty frames than as none. The reading loop still runs over all announced steps, because the file's words must be consumed and validated. A damaged step value should still be refused with its line number. So I'll keep the `integer` and `real` calls and add `if (n == 0) continue;` before anything writes to `stepValue[k]` or the values. That `continue` matters: with `kept` at zero, `stepValue` probably has no room for index k.

Edge cases to check. The component names must survive, because `initialise` still receives `dofs` and the names, so `dofNames` stays intact. The progress ticker's step size is `int64_t(n) * steps / 20`, which is zero when n is 0. I need to confirm that `ProgressTicker` tolerates that, or at least that nothing divides by it. Models that do have nodes are unaffected, since `kept` equals `steps` for them. Any code downstream that assumed `frameCount` matches the announced count should probably get a look, but zero frames already happens for files without a solution block.

The existing test on dropped steps gets a nodeless case. The input is "plate", zero nodes, two components UX and UY, and three steps. The test expects success, `stepCount` 0, `dofNames` equal to UX and UY, and both `frameCount` and `settings.stepCount` at 0. Replacing the last step value with "x" must be refused with "The file is damaged at line 8: a step value \"x\" is not a number!". I'll rename that test to cover nodes as well as components.

A second test pins down the memory behaviour. It builds roughly 10 MB of text: 50 components and 2,600,000 steps of "1 0". It forks, and in the child sets RLIMIT_AS to 512 MB, reads the file, and exits 0 only if the read succeeded with zero steps and 50 components. The parent waits and checks the exit status. Under AddressSanitizer the reserved address space exceeds that limit. I'll detect ASan through `__has_feature` or `__SANITIZE_ADDRESS__` and skip the test there. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.